Any client on the bus can read and change the properties of an object that another client created; gdbus can set ObjectKey on someone else's object. Only the owning connection should be served. Refusals, and probably hitting limits or using a retired object, should return standard D-Bus error names that foreign clients recognise.

Right now the bus names header defines only our own error names: kv_AdrBridge.Error.TypeMismatch, Failed and NoSuchCookie. The adaptor is about to check the caller against settings_.owner on every property get and set, and reject a stranger. Server-side limits and retiring an adaptor probably also need distinct failures. I could add more kv_AdrBridge.Error.* names, but these three cases already have well-known names under org.freedesktop.DBus.Error: AccessDenied, LimitsExceeded and UnknownObject. Tools like gdbus and other generic clients already understand those names, so I reuse them as plain constants next to the existing ones. Each constant holds the exact name string so that it matches what those clients expect.

Where LimitsExceeded and UnknownObject get thrown still needs checking in the server and adaptor code. The foreign-client test has to change too. A gdbus Properties.Set on ObjectKey must now exit non-zero. Its output must contain org.freedesktop.DBus.Error.AccessDenied, and ObjectKey must stay empty.